A word plus a productive word-forming suffix, such as 长跑者 or 参与性, is not kept as one noun by the shipped segmenter, even though the corpus shows each suffix attached to many words. Such derived words should come out as a single noun, tagged n, so that segmentation of new coinages stays sensible.

The shipped model already joins some unseen material into one token. A new place name takes the class of the many words that share its suffix, as 义乌市/ns does. The comment on the shipped-data range test says a joined word is a person, place or organisation name, or an unknown noun (n) or verb (v). Derived words built from a known word and a suffix such as 者 or 性 are probably not treated the same way, so 长跑者 or 参与性 likely comes out split. I want the join to also cover a word followed by a suffix that the corpus pairs with many different words, and to tag the result as a noun. That reuses the existing n tag and fits the range test. I only need to widen the comment to say "unknown or derived noun" and leave the tag-range checks as they are. The rule needs its evidence threshold. A rare suffix must not absorb neighbours, and the bounds of existing entries, such as 清楚 and 垃圾, must still hold. In ShippedModelTest I add the two sentences expecting " 长跑者/n " and " 参与性/n ", and keep the place-name case so the noun rule does not override ns.